The unit tests spend a lot of space on boilerplate: QueryInterface identity checks, stubs that return E_NOTIMPL, default field values and lock ownership. These cases are fixed by interface contracts and say little about how the capture builder, graph, pins, samples or media types behave. I want them trimmed so the suite is leaner and centred on real behaviour.

In the builder tests, FindsInterfacesOnTheFilterItself checks only that FindInterface with no category or type returns the source filter for IID_IBaseFilter, and returns E_NOINTERFACE with the out pointer cleared for IID_IFileSinkFilter. KeepsTheGraphItWasGiven checks only that GetFiltergraph hands back the fixture's graph and that a second SetFiltergraph gives E_UNEXPECTED. The same kind of test sits in the other test files. FilterIdentity walks a filter's interface list, class ID and Register/Unregister results. SampleTest checks which interfaces a sample answers. GraphTest pins the no-notify flag and the E_NOTIMPL automation and window stubs. InputPinTest pins the Quality Notify return codes. There are also the CMediaType default fields and CCritSec recursion with CritCheckIn. I'd rather drop these outright than rework them, because each one mostly repeats a fixed return code and so adds upkeep without guarding behaviour anyone relies on.

I'll leave the neighbouring tests as they are, including FindsPinsByDirectionAndConnection and MakesAGraphWhenAskedForOne. I still need to check whether fixtures and includes become unused, such as the thread header in the lock tests, and whether any of this coverage exists nowhere else. Nothing new needs pinning. What matters is that the remaining suite still builds and passes.